When a label uses a face that isn't installed, such as a symbol font drawn by a substitute, the font dialog opens on a face that isn't really drawn. If the user keeps that face, it should come back under the label's own family name.

Right now chooseFont on a DialogHost is a plain virtual, and the scripted host ignores the label's QFont altogether. If that family isn't installed, for example WingDings when it's mapped, the dialog gets a name it can't list. It probably falls back to something arbitrary, or the user sees a face that doesn't match what's on screen. Choosing OK then loses the label's real family. I'll put one non-virtual chooseFont in the base class. It asks QFontInfo which family is actually drawn, opens the picker on that, and if the user returns with the same drawn family, puts the initial family back. Hosts then override a protected pickFont instead.

This way the mapping lives in one place and is not repeated in the widget host and the scripted test host. ScriptedDialogHost loses its chooseFont override, implements pickFont, and records each font it shows in fontsShown. A test should check two things on a system where WingDings is mapped: the dialog opens on the drawn face, and the label keeps "WingDings" when the user leaves the face unchanged. The widget host's own picker probably needs the same rename.